Several source files no longer match the project's formatting style. Include groups are out of order, and one of them is split by a stray blank line. Long expressions and string concatenations are also wrapped by hand at inconsistent widths. Bring these files back to the formatter's output so the formatting check passes. Behaviour must stay the same, and future diffs should contain only real changes.

In frmCenter.cpp the includes after the file's own header are not in sorted order. "gui/WindowPlaces.h" sits alone before a blank line, and "gui/mainwindow/MailListModel.h" and "gui/settings/frmOption.h" come after the mail headers. The formatter sorts only within a block, so the blank line keeps WindowPlaces from being merged into the rest. I remove the blank line and let the gui block sort alphabetically ahead of mail and store. In BatchUnrecordedMessage the first concatenation line runs past the column limit, so it has to be rewrapped with one literal per continuation line. The literal texts and kCrLf separators must stay exactly the same.

Sibling files show the same drift. frmMessage has the same stray blank line after its WindowPlaces include, along with wrapped conditions, calls and a long literal. The tests have overlong lines and comment columns out of alignment. I format those files together so a single pass of the formatter leaves nothing behind. Since only whitespace and include order change, the existing tests should pass unchanged. The one real check is that the includes still compile in their new order.